The desktop app is getting a tray icon whose view is refreshed after every event, and its tool tip can be rebuilt whenever that view changes. The whole-core mixed-stream benchmark doesn't measure what this costs. It covers the bare core, a counting observer, the history recorder and the watch list, but not the tray. We need to know how much keeping the tray current adds per arrival, how often its view actually changes, and what building the tool tip at every change would cost. That tells us whether the tray's refresh and tip throttling are cheap enough at 2000 and 30000 sockets.

BM_WholeCoreMixedStream takes a socket count as its first argument and a listener mode as its second. Mode 0 has no listener, 1 a counting observer, 2 the history recorder, and 3 the watch list with a hundred patterns. Each iteration feeds the prepared stream through c->arrive, and when the recorder is on it ticks the recorder's clock every tickEvery arrivals. The desktop app now refreshes core.trayStatus inside App::sync after events, so arrival-driven work happens that none of these modes exercises.

I'll add modes 4 and 5. Both run with no listener, so the tray's cost shows up cleanly against mode 0. In each, I call core.trayStatus.refresh() after every arrive, which mirrors the desktop's sync running after each event. I read core.tray.stamp() before and after the refresh, and a changed stamp counts as a change. Mode 5 also builds trayToolTip(core.tray) at every change. The desktop only builds the tip at most once a second, so mode 5 is an upper bound, not a realistic load. I add the tip sizes into tipBytes and pass that to DoNotOptimize so the compiler can't drop the string work. Using the stamp instead of comparing model contents keeps the check cheap and uses the same signal a view would use to decide whether to redraw.

The refresh sits right after arrive and before the recorder's clock tick. The recorder is off in these modes, so the order doesn't matter here. The tray counters belong only to modes 4 and 5. I report the arrival count as stream.size(), and tray_changes as the total divided by iterations, so it reads as changes per pass over the stream and compares directly with arrivals. The other modes' counters stay as they are. Both new modes get registered at 2000 and 30000 sockets next to the existing ones.

This relies on core exposing tray and trayStatus, and on trayToolTip being reachable from the benchmark. That probably needs the tray header included here, which I still need to check. The numbers worth watching are that mode 4's time per arrival stays close to mode 0's, and that tray_changes comes out well below arrivals. If it came out near arrivals, the stamp would be bumping on every refresh even when nothing changed.